The table form is hard-wired to the single game it was written for, so it cannot host any other game's client. The form should be game-neutral and pick up its game's client from whatever has been registered. Every place that sets up a table, including the startup, memory and repaint benchmarks, must still get a working table with its game.

Today these benchmarks call RegisterFormPluginClient once, after the platform, application and test hall host exist, and then open tables through OpenTable. That worked while the form built the two-eight client and its top bar itself. Now the form no longer knows that game: it includes a game client registry and a custom plugin client in place of TwoEightClient, and GameClient() hands back a general client that callers must dynamic_cast to TTwoEightClient. Registering only the form would probably leave a benchmark table with no game behind it, so startup time, memory held and repaint cost would measure something other than a real table.

I will not add a second registration call at each site. Instead I will use one entry point, RegisterTableClasses from form/TableClasses.h, that registers both the form and its game client. The COM server, replay session, simulator, fuzz hall and tests all need the same pair, and a single call keeps them from drifting apart. Sites that unregister get UnregisterTableClasses to match. The benchmarks never unregistered, and I am leaving that as it is. A test should confirm that a table opened this way has a non-null game client that casts to TTwoEightClient and still paints.